The receive command of the echeck tool prints one human-readable line per file: "stored", "already stored", or the error message, then a count of matching messages after a fetch. That text is hard for a script or another program to parse reliably, especially when error messages or paths contain colons. I want an opt-in `--json` switch on receive that prints one JSON object per line instead. The object should name the file and its outcome, carry the message on failure, and also cover fetch notes and the match count. Output should be UTF-8, and each line should stay flushed as it is written.

Today cmdReceive builds its Options with the inbox, fetch and all switches and writes straight to a QTextStream on stdout. The open lambda calls intake.OpenCheck and prints "stored: " or "already stored: " plus the path. On an Error it sets failed and prints the one-lined message, ": ", and the path. A separate report lambda passes MailFetch's notes through. After a fetch the count is printed as "N matching messages". Every write ends with Qt::endl, so a killed run keeps what was already printed. That matters and must survive the change.

The need is machine-readable output. The "message: path" form is ambiguous: the error text comes from anywhere, and paths can hold ": " themselves. A caller cannot split a line back into fields without guessing. The fix that fits is one compact JSON object per line. It keeps the same streaming, line-at-a-time character as the text form, so a consumer can still read lines as they arrive and a partial run stays valid up to the last full line.

The code has several ad-hoc `out <<` sites, and the tempting route is to sprinkle `if (json)` at each one. Instead I'll funnel everything through a single line lambda that takes both the text form and the QJsonObject and chooses one. That keeps Qt::endl flushing in one place and the two formats side by side, so they can't drift. The comment about flushing moves onto that lambda.

The objects are as follows:
- A processed file gives "file" and "outcome", with values "stored", "already stored" or "failed".
- A failure adds "message", the same oneLine text.
- A fetch note becomes {"note": text}.
- The count becomes {"matching messages": matched} as a number.

Adding "json" to the switch list is needed so Options treats it as a flag and not a value-taking option. I'm also setting the stream encoding to UTF-8 explicitly. toJson already yields UTF-8 bytes, and paths or messages with non-ASCII characters shouldn't depend on the locale. That does not change plain-text output on a non-UTF-8 locale, since QTextStream in Qt 6 already writes UTF-8 by default. The exit code logic is untouched: failed still drives a return of 1.

Tests should cover these points:
- With --json, a stored file, a repeated file and an unreadable file each produce one parseable object per line with the expected outcome strings.
- The failure carries the message.
- The exit code is 1 when one file failed.
- Without --json the text lines keep their earlier wording.
- A path with non-ASCII characters round-trips through the JSON.

The fetch path needs an account, so it probably needs a separate look before I can test it in an automated run.